The Transverse Mercator (kind 1, whose set-up the New Zealand map grid also uses) is computed by the classical power series in the longitude difference. It is good to the millimetre only near the central meridian and drifts to metres about 10 degrees out. So the PROJ comparison needs a looser tolerance for it, and the round trip is checked only within 3 degrees. I want the projection to hold to well under a millimetre far from the central meridian, forward and inverse. It should pass the same 1 mm rule as the closed-form kinds, with a sensible domain extent.

Today proj_tm_forward evaluates the US Army/Thomas series. It uses t, eta2 and N, with Lw to the fifth power for the easting and the sixth for the northing, on top of Snyder's meridian arc from A0..A6. proj_tm_inverse finds a footpoint latitude and applies the matching series in D = X/N. The first neglected terms grow with a high power of the longitude difference. That is fine inside a 6-degree zone but wrong well beyond it. The test suite reflects this: a "tm" rule of 1 mm + 6 cm × (dlon/6)^7, and a round-trip test that skips points more than 3 degrees from the meridian.

The cause is the expansion itself. Any power series in L diverges away from the meridian, so adding an eighth-power term only moves the problem outward. I will switch to Krueger's series in the third flattening n. The point goes to its conformal latitude, is drawn with the spherical transverse Mercator, and the alpha series maps the sphere's meridian arc onto the ellipsoid's. The inverse uses the beta series and the conformal-to-geodetic series. The coefficients are exact-fraction polynomials in n up to n^6, so the neglected terms are of order n^7, around 4e-20. I evaluate the sums with Clenshaw's recurrence, real for latitudes and complex for zeta = xi + i eta. That needs only sin/cos 2xi and sinh/cosh 2eta.

I leave the set-up record's meaning alone. e stays e'2, c stays a, and coeff0..coeff3 stay A0..A6, since other readers of the record may rely on them. The formulas instead derive n and the rectifying radius A from a and e'2 on each call, which is cheap next to the trig calls. The exception is proj->n, which becomes k0·A times the rectifying latitude of phi0 from the new series, so the false-northing offset is consistent with the new forward. Kind 26 uses this set-up, so its n value follows. I should check that the map grid only reads the fields and does not depend on the old arc.

Edge cases. At a pole the forward sets x to x0 and y to the pole's rectifying latitude ±π/2 times k0·A. On the equator a quarter turn from the meridian, u = cos chi·sin L reaches ±1 and has no image, so I return ±HUGE_VAL for x rather than feed atanh ±1. L is wrapped with proj_wrap_longitude. The conformal shift d stays under 2n, so short series for sin d and cos d suffice there. In the inverse, at a pole atan2(sh, cxi) sees (0, 0) and gives the central meridian, which is what the old branch returned explicitly.

Something else must change with this. The domain routine for kind 16 uses the cylindrical band's far corners at lambda0 ± 180 degrees. With an exact TM, those map onto the central meridian, so the extent would have no width. Kind 16 needs its own routine. It should take the height from the band's edges on the central meridian and the width from the equator 45 degrees either side, where the scale reaches √2. The domain test then has to expect those four points.

For tests, the "tm" tolerance rule goes away so the kind meets the plain 1 mm rule against PROJ. The round trip to 1e-9 rad should run at every point, with the 3-degree skip dropped. The header comments describing the old tolerance need updating too. The domain test should pin the new extent, check that the width is symmetric about the false easting of 500000, and check that it exceeds 10e6 m.